The fourth-order Butterworth step and its two coefficient sets (the slow low-pass and the deflection filter) are private to this source file, in an anonymous namespace. Other filter code and unit tests cannot evaluate the same recurrence or read the same coefficients. Today the only way to reach them is through the extern "C" wrappers, which work on the global filter histories. Please make the step function and both coefficient sets available from one shared place. The wrappers must return exactly the same values and error codes as they do now, because the deflection thresholds were tuned against the current coefficients.

Right now this file defines a Butterworth4 struct, two constexpr instances of it, a bounds helper valid_index, and butterworth_step, all inside an anonymous namespace. The instances are kSlow, with cut-off 0.0056 of Nyquist and unit gain at rest, and kDeflection, with cut-off 0.16 and coefficients rounded to four decimals, which gives a gain at rest of about 0.9916. The four wrappers buttord, TualEncoderbuttord, Fivebuttord and Loadbuttord each pass a history block (filt, filt4, filt2, filt5) to butterworth_step, along with the y-row offset kFilterYRow or kFilterYRowDual. Because everything sits in an anonymous namespace, nothing outside this translation unit can call the recurrence or check the coefficients directly.

I plan to move the struct, both coefficient sets, valid_index and butterworth_step into a new header, numerics/butterworth.hpp, under kxmc::detail. That is the namespace already used for kFilterChannels and the row constants. The rounding comment on the deflection coefficients goes with them, since it explains the 0.9916 gain and that the thresholds depend on it. Anyone reading the shared copy needs that warning more than this file does. In the header the function has to be inline and the coefficient objects constexpr (or inline constexpr), so that including the header from several translation units does not break the one-definition rule.

Here I keep kSlow and kDeflection as names, but as constexpr references to the shared objects. The wrapper call sites keep reading the same way, and there is only one definition of the numbers. I could rename every call site to the fully qualified names instead, but that only adds noise. I add using-declarations for butterworth_step, kFilterYRow and kFilterYRowDual, and drop the now-unneeded using for kFilterRows, because only valid_index used it and that moves too. The header will probably need kFilterRows and kFilterChannels from wherever they are defined, so its includes need a look. The myfilter coefficients filter_b and filter_a, and the xa and yb buffers, have nothing to do with this step, so they stay local.

The behaviour must carry over exactly. A channel outside zero to kFilterChannels, a row outside zero to kFilterRows, or a null out must still return -1 without writing anything. Rows below zero must still count as zero history, because the loop stops once k - i falls below zero. The sum must still build up in long double, term by term in order of i, with the b term added before the a term is subtracted. If the order or the precision changes, the last bits of the result change, and callers near a threshold could flip. So I move the body unchanged rather than tidying it.

Other code that wants the filter can now include the header. A quick search is needed to make sure nothing else in the project already defines its own Butterworth4 or butterworth_step in kxmc::detail, because that would now clash.

A test should call the shared butterworth_step on a small hand-filled history and compare it bit for bit with each wrapper after loading the same data into the matching global block. It should check that a constant input settles to gain 1 for the slow filter and about 0.9916 for the deflection filter, and that k equal to zero uses only b0. It should also check the -1 return for a negative channel, for k equal to kFilterRows, and for a null out pointer.